The program's command line is thin and uneven. Timed recordings always run at 44100 Hz stereo into the next numbered file, with no way to choose the format, rate, channels or output path. There is no `--version` and no way to list capture devices or output formats. `--device` matching is case-sensitive and covers only the combo box text. Exit statuses and messages are inconsistent, and some are in English. Wanted: a GNU-style command line (`--opt=value`, `--`) that can do all of this. It needs documented exit statuses (0 done, 1 failed, 2 bad usage), Chinese diagnostics, Chinese Qt standard dialogs, and a clear message when the sound server cannot be reached.

Today `RunApplication` scans argv three times. The first pass looks for `--help` and for `--record` or `--write-icon`, which decide whether the run may go offscreen. Then `ParseOptions` reads the options into a small `Options` struct. It reads them once before a `QApplication` exists, for a timed recording on `QCoreApplication`, and again afterwards, once Qt has taken out its own options such as `-qwindowgeometry`. Each option is handled inline, values are always the next argument, and nothing checks which options go together. The recording side fixes `kRate` and `kChannels`. The device is found by a case-sensitive `contains` over `cboDev` items. This shape cannot grow into formats, rates, output paths and listing commands without turning into a tangle, so I want parsing in its own unit. That unit is `ParseCommandLine`, returning a `CommandLine` that holds one `Command` and an `error` string. This file then only dispatches on the command.

The awkward part is Qt's own window options. I do not want a `QApplication` for `--help`, `--version`, `--list-formats`, `--list-devices` or `--write-icon`. I don't want one for `--record` either, which has to work without a display. So I parse first. Only when that parse fails and a display exists do I build the `QApplication`, which strips `-platform` and the rest from argv, and then parse what is left. A Qt option given without a display then simply reports as bad usage, which is honest. This also removes the old habit of forcing `QT_QPA_PLATFORM=offscreen`. The record path builds a `QCoreApplication` only if the GUI one is not already there. The window path builds its `QApplication` last, also only when none exists yet.

Exit statuses become the named constants `kExitDone`, `kExitFailed` and `kExitUsage`. A window requested with no display is a failed run, so it now returns 1 instead of 2. A usage error prints the reason plus a hint to run `--help`. `--version` prints `TAVRINO_VERSION`, and I add a compile-time check so a build without that define fails loudly. Whether the CMake project really passes it still needs a look. `--list-devices` asks `audio::CurrentBackend()` directly. It prints index, id and description separated by tabs, with `*` after the default source's index. When there are no devices it says either "no devices" or why the server is unreachable, and returns 1.

The window code moves into `RunWindow`. `Form1` now receives its application folder from `ChooseAppFolder`, and the record path uses the same folder. If the folder had to be created, that is said on stderr and logged; if it cannot be had, the reason is said. `InstallQtChineseTexts` loads `qtbase_zh_CN` from Qt's translations path, so standard dialogs match the Chinese UI. When the file is missing it warns and names the Debian package. When the device list is empty because the server is unreachable, a deferred message box says so. An unexplained empty combo would leave the user guessing. `--device` now goes through `MatchDevice` on the backend, which matches name or description and ignores letter case. When nothing matches, I say so and still let `--start` proceed, rather than doing nothing silently.

On the recording side, `RecordFromCommandLine` takes rate, channels, format, output and force along with seconds, device and folder. Its messages collapse to a single "tavrino: …" line, since message-box captions add nothing on a terminal.

Tests should pin `ParseCommandLine` down. That covers `--opt=value` and `--opt value` alike, `--` ending the options, stray arguments rejected, the range bounds on `--record`, `--rate` and `--icon-size`, the last of `--stereo`/`--mono` winning, conflicting commands reported as errors, and bad `--open` names. They should also cover `MatchDevice` ignoring case and matching descriptions. At the top level, I'd check that `--version`, `--help` and `--list-formats` exit 0 without a display, that a usage error exits 2, and that a window without a display exits 1.